When a large raster is traced in square blocks, each block is traced as a raster of its own, and its outline runs along pixel edges. Between blocks, band boundaries therefore stop at an artificial void. They land halfway across the edge pixel instead of following the terrain, and a boundary crossing from one block into the next does not meet its continuation at the same point. The result differs from tracing the whole raster in one piece. Blocks should join so that band edges cross each cut at one point both blocks agree on, and otherwise follow the real values up to the cut.

Right now the tracer pads each row with a void pixel on either side. Where a data pixel meets void, `edgeFraction` returns 0.5, which puts the boundary on the pixel edge. For the raster's own outline that is right. Between blocks it is wrong. `BlockTracing` cuts halfway between two pixel rows or columns, so the cells that straddle the cut are never traced with both real values. Band boundaries that cross the cut get bent onto that edge, and each block bends them on its own terms.

My plan is to have neighbouring blocks share their edge row or column of pixels and cut along the line through those pixels' centres. Each cell between four centres is then traced in exactly one block with its real values. A boundary reaches the cut where the shared pixels' cell edge carries it, and both blocks compute that point from the same two values. To let the tracer know which sides are cuts, I will pass it a `BlockCuts` with four flags, defaulting to none so that existing callers keep tracing a standalone raster. In `edgeFraction` I will replace the fixed 0.5 with a `voidAt` argument. Across padding beyond a cut, the fraction becomes the data pixel's centre: 1 when the padding lies left of or above the data, 0 when it lies right of or below it. The same cell logic still closes the outline, and on a cut the outline just runs straight between the crossing points. I prefer this to keeping a halo of real neighbour values, because a halo would make cells be traced twice, and the two blocks could disagree about saddles.

There are edge cases. In a corner cell both the across and the down fraction can be non-0.5. A raster one pixel long along a side is handled by `blocksAlong` returning 1 there. Pixel centres on a cut now lie on the outline, between two polygons of their band, not inside exactly one, and the header comments need to say so. `BlockArea`, the block counts and the traversal in `BlockTracing` have to change so that neighbours overlap by one pixel. The ring-closing logic probably needs a separate `closeRing` helper too, since rings now touch the block area on the cut lines.

Tests should check that a raster traced in blocks yields boundary crossings at identical coordinates on both sides of every cut. Merged across cuts, the polygons should match a single-piece trace. Outline sides should still run along pixel edges.